The wall's Color and Transparent properties have defaults that the owning chart sets per wall, so they can't be declared as fixed defaults. Today their published description carries only a "stored" test, which makes them look like properties with no default at all. Anything that reads the description to find or compare default values cannot tell them apart. They should be marked as having an owner-supplied default, consistently with similar properties elsewhere.

In TChartWall::Publish, most properties declare a fixed Default, such as AutoHide false, Dark3D true and EndPosition 100. Color and Transparent instead rely on Stored(&W::IsColorStored) and a lambda calling IsTransparentStored. That is probably because their default varies from wall to wall and is set by whatever owns the wall. The result is that their publisher metadata says nothing about a default. To the publisher they are indistinguishable from properties that simply have none, and any code that reasons about defaults from that metadata probably handles them wrongly. I can't use .Default(value), because no single value is right for every wall. I keep the existing Stored predicates, since they still decide when the value is written, and add an OwnerDefault() marker after them.

The same pattern shows up on shapes, shape positions, shadows, fonts, pens, grid pens, axis titles and functions. All of those need the same marker, or the metadata stays inconsistent. A test should check that both wall properties report an owner-supplied default. It should also check that a wall saved with its owner-set color and transparency omits both properties, while a changed value is still written.